Replacing a file with owner-only data writes it to a temporary file and renames it into place, then reports success. After a power cut the old file can come back, even though the call said it had succeeded. Success should mean the replacement survives a crash.

Today replaceFileWithOwnerOnlyData writes the data to a temporary file and renames it over the target. On any failure it unlinks the temporary and returns false. Otherwise it returns ok, and that is where it stops. A rename only changes the folder's entry, and that entry is not flushed, so a power cut can lose it and the old file reappears. Callers such as the sessions file rely on the write having stuck, so I want the success result to also cover the folder.

After a successful rename I open the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I return false if the open fails or the fsync fails. The exception is EINVAL, which some file systems give for folders that cannot be flushed, and those have nothing to flush. The failure path keeps unlinking the temporary and now returns false early. Flushing the folder is the one step a rename needs, so I add only that. A test can only pin down that a normal replacement still returns true and writes the data.